Let `lumipane-play --window` open the plug-in's editor without a song file, so pages and texts can be drawn and exported without a DAW. Today a file is always required. With no song, the window title should read just "LUMIPANE" rather than naming a file.

This is the Windows side of showSongInWindow. It builds the title as "LUMIPANE - " plus the filename of options.songPath. The option parser is changing so that --window no longer needs a FILE, and runPlayCommand will pass an empty SongLoad when there is no path. In that case songPath is empty. pathFromUtf8 of an empty string gives an empty filename, so the title becomes "LUMIPANE - " with a dangling separator. That looks broken, and the window tests look for the exact title "LUMIPANE".

I'll choose the title with a conditional: a plain std::string("LUMIPANE") when songPath is empty, otherwise the title as it is now. Both branches of the conditional are then std::string, as the literal is wrapped. The X11 window code needs the identical change to keep the two platforms in step.

The new X11 test finds the window titled "LUMIPANE" and clicks to draw a dot. A similar check on Windows would probably look up the window by that same title.